The signature font cards keep their own record of which card is chosen, separate from the button's checked state. The two can drift apart, so what the card paints and what a screen reader hears may disagree. The checked state alone should say which card is chosen.

Right now SignatureFontCard stores a selected_ flag. setSelected updates it, calls setChecked, and repaints, and paintEvent reads selected_ for the accent outline and the bold, paper-coloured name. Anything that flips the checked state another way leaves selected_ stale, such as QAbstractButton's own toggling if the card is checkable, or a QButtonGroup. The paint then no longer matches what assistive technology reports. ToolMenuRow in the tool menu has the same pattern with a current_ member that it paints from.

I'll drop setSelected, isSelected and selected_. SignatureSheet::refresh will call setChecked directly, and paintEvent will read isChecked(). I'm assuming setChecked already repaints the button, since the old setter called update() explicitly, so that's worth a quick check. I'll do the same in ToolMenuRow, removing current_, though whatever sets its checked state from the constructor's current argument still needs a look. The tests should assert isChecked(): the first card is checked at first, a click moves the check to the second card, and Tab then Space checks a card from the keyboard.